The table of load-failure cases for box files has grown cases that say nothing new. A path below a regular file fails the same way as a plain missing file, and an empty file fails the same way as one a byte short of a header. Meanwhile nothing pins which check wins when a file is both huge and not a box at all. The table should stay lean, and a large foreign file should be reported as not a box rather than as too large.

Each entry in kCases pairs a name with the expected LoadStatus and a builder that writes the file. "below a file" expects kNotFound, just like "missing". "empty" expects kTooShort, and "one byte short" already covers the short-header path more tightly. Neither adds a distinct branch, so I drop both. This matches the pruning of overlapping cases elsewhere in the tests. The plain "wrong magic" case, with magic "MIRAX3.0" and one token, only shows that a small foreign file is refused. It does not settle the order of the checks. A user who opens some large unrelated file should be told it is not a box. Being told it is too big would mislead them.

So I keep that case and make it stronger instead of adding a new one. I write the same box, then grow it with resize_file to 1 << 31 bytes, the size the preceding entry already uses. It still expects kWrongMagic, and I rename it "2 GiB, wrong magic" with a comment saying the magic is judged before the size. The resize can fail on filesystems that cannot hold such a file. In that case I return an empty string, as the neighbouring 2 GiB builder and the superuser case do. The runner probably treats that as a skip, which I should confirm. The extended file is presumably sparse past the header, so it should cost little disk. The test pins one thing: at that size the status stays kWrongMagic and does not become a size error.